The unplug-mid-transfer test guesses when to pull the virtual mouse by sleeping a fixed 1.2 seconds. On a slow or fast machine the unplug can land before the transfer starts or after it ends, so the test is flaky. It should unplug reliably partway through both an import and an apply.

Right now the test starts orvexctl, sleeps 1200 ms, and then runs the virtual mouse binary with "send unplug" through QProcess::execute, ignoring the result. Nothing ties that delay to how far the transfer has actually got. The simulator already writes a trace, and each request appears there as a line containing " SET ". Counting those gives me a real measure of progress. So I'm adding requestCount to VirtualMouseProcess, which reads the trace file and returns 0 if it can't open it. I'm also adding waitForRequests, which polls with PollIntervalMs until a deadline. It fails early if the simulator process has stopped running, rather than spinning until the timeout.

In the test, I take a baseline count before each command, because the trace keeps growing across the loop. Then I wait for 38 more requests. Per the test's own estimate, that is well inside both an apply (about 80 requests) and an import (about 380). I switch to mouse->send and assert it returns 0, and the QThread include in the test goes away. The test still pins down exit code 1, the "stopped answering" message, and an unchanged profile folder.